A station's ledger file and the shared database can both date from before ledgers kept identities. The ledger has no identity record at the older schema version, and the database has no ledger registered for the station. After upgrading, such a pair must keep working. The station's own ledger should claim its name and go on sending. A ledger newly created under the same name, for example on a new machine, must be refused as another ledger, with an error saying the database holds rows of that name that this ledger never sent.

The upgrade case is an old ledger file without its identity table at user_version 4, plus a database whose station_ledgers has no row for the name. Today, when no ledger is registered for a name, probably whichever ledger reaches the database first claims it. A fresh ledger opened as "station-a" from "new-machine" could then take the name even though the database already holds rows the old ledger pressed. Or the old ledger might not get past its own upgrade at all. I still need to check which. Either way, a missing registration cannot be trusted to mean the name is free.

Rather than hand-marking legacy stations or letting the first arrival win, I want the claim decided by evidence. If the database already has rows under the name, only a ledger that can account for them as its own sent history may claim it. Otherwise TakeMacs fails with LedgerErrorKind::kOtherLedger and a message containing "never sent". The old ledger must first be brought up to the current schema and given an identity, then register itself. An important edge case is order: the stranger's refused attempt must leave no claim behind, so the real ledger opened afterwards still succeeds. The test pins that sequence. It presses once and sends, strips the identity and the registration, and checks that the stranger is refused with that message. It then reopens the own ledger, presses five more times, and expects every pressed value on the server attributed to it.